The gradient controls kit has its own copy of the colour type, the named and system colour constants, the classic system-colour table and the colour conversions. The rest of the program already has the same things, so there are two copies that can drift apart. All of the kit's names also sit in the global namespace, where they can clash with the program's. Its assignment error is a plain standard exception, not the program's own exception type, and its member naming does not follow the project's convention.

The kit should use the program's shared colours, with system colours still following the desktop palette. It should live in its own namespace and raise the program's exceptions. Painting and fading should behave exactly as they do now.

Right now this header defines TColor as a signed 32-bit value. It includes a SystemColor helper that sets the high bit, about two dozen cl* system-colour constants, the named colours, clNone and clDefault, RGBToColor with its Get*Value helpers, and declarations of ColorToRGB, ColorToQColor and QColorToColor. The source file holds the classic 25-entry table and the palette-role mapping. ColorToRGB maps clNone and clDefault to black. It looks in QGuiApplication's palette when one exists and the index has a palette role, and otherwise falls back to the table, using the button-face entry for any out-of-range index. The program has its own colour definitions in base, so this is a straight duplicate. I'll drop the kit's copy, pull in base/Colors.h, and bring TColor in with a using-declaration. Where the header gives defaults, I'll qualify them as base::clWhite, base::clGray, base::clBtnFace and the like.

I'll wrap everything, including the controls built on this header, in namespace gradient. The button file can bring in base wholesale with a using-directive. In the header itself I'll qualify names explicitly, so that including it doesn't spill base into everyone's scope. Other code that names TLmButton, TLmStyleManager, FillGradient and the rest unqualified will need a gradient:: prefix or a using. Every includer still needs a look. EAssignError will derive from base::Exception and inherit its constructors. I need to check that base::Exception takes the same message argument the Assign code passes today, and that no catch site relies on catching std::runtime_error specifically.

While every line here is being touched anyway, I'll rename the F-prefixed members to the trailing-underscore style: colors_, hoverLevel_, fadeTimer_ and so on. That's mechanical, but derived controls use the protected ones directly (fadeSpeed_, hoverLevel_, pressLevel_, state_, timerStep_, acceptsDoubleClicks_, clicked_), so every subclass has to follow in the same step.

There are two small helpers worth adding now. The custom-colour setters all repeat "compare, assign, tell the owner to rebuild", so a protected helper that takes the field by reference and the new value removes that repetition. The control also needs a way to rebuild its cached bitmaps from inside a paint without the rebuild's own repaint request. TLmButton::RebuildBitmaps ends with Repaint(), and calling that from paintEvent would queue another paint. The source is pulling in base/ScopeGuard.h, probably so a guard can reset a suppress flag however the rebuild exits. That is cleaner than adding a flag parameter to every RebuildBitmaps override.

DrawTextFlags will leave the header. Its behaviour notes move onto DrawShadowText, which is the public entry point for drawing text into a rectangle under the DT_* flags, and DrawTextFlags itself probably becomes a file-local helper in the source. Before removing the declaration, I need to search for outside callers. If any exist, they should switch to DrawShadowText.

What tests should pin down is that behaviour is unchanged. ColorToRGB, now coming from base, must still give black for clNone and clDefault, pass plain colours through masked to 24 bits, and resolve system colours from the palette when an application exists and from the classic values when it doesn't. The default colours of TLmControlColors and TLmStyleManager should read back the same numbers as before. A failed Assign should be catchable as base::Exception. A colour setter given an equal value should not trigger a rebuild, while a different value should. Painting a control whose size changed should rebuild its bitmaps without leaving an extra update queued. Fade levels and timer intervals should read back unchanged through the renamed accessors.